The code's formatting is inconsistent across the tree. Trailing comments are preceded by three spaces in some places and two in others. Some brace initializers have padding inside the braces and some do not. Long chained ternaries sit on one line in one file and are wrapped in another. A wrapped static_assert puts its && operators at the ends of lines. Stray blank lines remain between functions. I want the sources to follow a single mechanical style so that review diffs show only meaningful changes. Behaviour must not change.

In this file, the JPEG page decoder, the style problems are all cosmetic. Several trailing comments use three spaces before the slashes. These include the comments on the decoded and stage members of stOrvoJpeg, the lineart note in WhiteByte, the dropped-rows note in ProduceRaw, the client_data note in ProduceJpeg, and the closing comment of the anonymous namespace. Two brace initializers carry inner padding: c_fakeEoi and the one-element rows array in JpegStep. Other files show the same pattern. They also wrap nested ternaries and split && chains in inconsistent ways.

I will not hand-edit this file to one taste. Instead I will apply the formatter's rules uniformly across the project: two spaces before trailing comments, no padding inside braces, continuation lines that begin with the binary operator, and wrapping of chained conditionals. Fixing only the JPEG file would leave the same inconsistencies elsewhere and invite the next round of churn. The cost is that some of the formatter's ternary wrapping looks awkward, for example in ScanPatternRowBytes and the bitDepth selection in ScanSettings. I accept that, because a consistent mechanical rule is the point.

The edge case to watch is that nothing changes meaning. The initializer values stay the same. The ternary operands keep their order, and the static_assert conditions and message are intact. Comment text is untouched apart from the spacing before it. Whitespace inside a string literal would matter, but none of the lines being reformatted contain one. The packed struct layouts still need to pass their offsetof asserts, and they will, because no field moves. Other sources in the project probably share the same habits and should be checked in the same sweep. Whatever formatter configuration drives this should probably live in the repository so the style holds.

For verification, a test for pure reformatting means the build must be warning-for-warning the same. The existing fuzz harness for the page decoder should keep running without traps. Any comparison of page output against the scan pattern should give identical results. Running the formatter a second time must produce no further edits.